The style pictures in the graph formatting dialogs are drawn before the display window exists, on the toolkit's white background, so any white strokes in them vanish. They should be drawn on the real display window's background. The graph format dialog should also be built at startup in the graph run modes, as other dialogs are, instead of having no initialiser.

Right now connect_graph_view calls go_initialise_pixmaps(displevel, nullptr) straight after gomain_go_initialise_objects. That one call does two jobs: it sets the style counts that bound every style index a graph takes, and it draws the pictures through the installed X11 driver. At that point the shell is not realised and its background is still white, so white strokes disappear. I will split the two jobs. The counts stay early, through a count-only call (gopix_go_count_styles), because graph objects need those bounds at once. The drawing moves to create_dialogs_post_realize, ahead of dlbox_create_graph_boxes, because the palette boxes are made from the pictures. I draw the pictures in every run mode and keep the boxes limited to MODES_0_AND_3.

Entry 35 in startup_dialogs gets dlgrph_initialise_grph_dialog, so the dialog is made before realize. I still need to check that making it does not need the pictures. I will also leave the scrolled rows from fd_scrolled_rows unmanaged until they are filled, so layout is not redone for each row. A test should fix the kind grid: rows of five in slot order, with holes closed up and an empty span giving an empty plan.